In dialogs built from templates, check boxes and radio buttons sometimes paint their indicator or check mark outside their own rectangle, and that part gets clipped on screen. This is especially visible when a control is checked. Group boxes also look wrong. A template group should look like a classic dialog frame: the top line runs through the title, near the top of the control's rectangle, with the title drawn over it. Today that does not happen. Controls should appear whole and at the size the template gives them, with group frames drawn the classic way.

MakeWidget creates a plain QCheckBox or QRadioButton for the CheckBox and RadioButton kinds, and a QGroupBox for GroupBox. The group box gets WA_TransparentForMouseEvents because its inner controls are siblings, not children. The template gives each control a fixed rectangle. That rectangle can be smaller than what the platform style assumes, so the style draws the indicator past the widget's bounds and the clip cuts it off. QGroupBox also reserves title space and draws its frame below it, which probably explains why the line misses the title.

I don't want to resize controls away from their template rectangles, because that would break the layout the templates define. I also want to leave the application-wide style alone. Instead I'll give each check box and radio button a shared proxy style, FittedIndicatorStyle::Instance(), that fits the indicator to the available rect. Using a single instance means I don't allocate a style per widget. For groups, a custom GroupFrame widget can paint the top line through the title itself, so I'll replace QGroupBox and drop its include. The mouse-transparency attribute and its comment stay as they are. Both new headers and their implementations still need writing, and the build files will need them added. While I'm in the file I'll tidy the formatting of the ternary alignment and of TakesFocus.

Tests should walk every template dialog. For each check and radio control, set it checked so the mark is drawn too, record what it paints into a QPicture, and assert the bounding rect lies within the widget's rect. For each group, the topmost painted line should sit strictly greater than zero and within roughly half the font height. Rendering the frame to an image should then confirm the title overlaps that line rather than sitting above it.